The command-line tool prints thermostat names and addresses exactly as it gets them, whether they come from the network or from the settings file. A name carrying control characters can therefore move the cursor, change colours or the window title, or add extra lines to the output. The text output should show such characters visibly instead. A second gap: when a write command (set, clock, program put) is interrupted, the user cannot tell what reached the thermostat. The tool should then say, in Italian, which messages the thermostat confirmed, which one went out without confirmation, and which were never sent.

Today StatusText appends the bare name as its last line. FoundText joins ipdev and name with a space, and KnownText adds the "* " or "  " marker before address and name. Each of these hands the text straight to the terminal. The names come from thermostats on the network or from the settings file, so an ESC or a C1 byte in one reaches the terminal as a live command. A newline inside a name also breaks the one-line-per-thermostat layout that callers probably parse. The JSON output needs no change, because the JSON writer already escapes control characters.

I'll add a small helper, printable, that walks the QChars. It renders C0 (below 0x20), DEL and the C1 range (0x7f through 0x9f) as \xHH: two lowercase hex digits, zero-padded. Every other character passes through unchanged. Escaping instead of dropping keeps the name recognisable and makes it obvious that something odd is there. In FoundText and KnownText I apply it to the joined "address name" string, not to each part, which gives the same result since the separator is an ordinary space. The marker in KnownText stays outside the call because it is ours. Tab and newline are escaped too, which is what we want, since a newline in a name would otherwise invent a line. The header comment should document the \xHH form.

For interruption, the runner is getting a signal handler that reports progress. The text belongs here with the other output texts. InterruptedWriteText takes a WriteProgress with three parts: confirmed (a list), unconfirmed (a single string), and notSent (a list). If confirmed and unconfirmed are both empty, it returns one line saying nothing was sent to the thermostat. Otherwise it opens with "Operazione interrotta." and adds one line per non-empty category, names joined by ", " and ending in a period. The unconfirmed message gets its own caption because it may or may not have been written.

Tests should cover a name containing ESC and a newline in status, find and list output, checking the literal \x1b and \x0a and that the line count is right. Plain names, including accented letters above 0x9f, should come through unchanged. For the interruption text, tests should check the nothing-sent sentence and a mixed case. End-to-end tests should send a signal during a write and check stderr.